A live change of the tone currently makes MainWindow drive the player through five separate calls in a fixed order. That sequence belongs inside the player, where the order cannot be gotten wrong and callers can learn whether the source was replaced. The output headers also need to move to their new include location.

Right now MainWindow::liveChange, when the volume alone is not what changed, calls PrepareReplacement, Suspend, ReplaceSource, Resume and EndLiveChange on player_ in a row. That ordering is a protocol of LSoundPlayer: the tables are built before the lock, the device is suspended, the source is swapped, and the queued frames are refilled. It leaks into the UI and discards the results of ReplaceSource and Resume. I will give LSoundPlayer one entry point, ChangeSourceLive, that runs the same sequence and returns a small result: whether the source was replaced, and how many frames were requeued from the new source. The header comment says replaced stays false when nothing plays or the format cannot be matched. MainWindow ignores the result for now, so its behaviour stays the same.

Along with this, the include of OutputDevice.h moves from audio/out to audio/playback, matching the moved files. A test should pin down that a live change on a playing player reports replaced, and that a stopped player reports false.